The receiving thread reads the settings record in place while the user-interface thread edits it. This applies to the screen model on every complete unit and to the port worker for the raw log, the font height and the line parameters. A change made in a dialog can therefore be seen half-written, for example a log path caught mid-update. A log that is switched off also stays open. I want each thread to see a consistent settings record, taken only once the interface has finished a change. A log that is turned off should be closed, and one whose path changed should move to the new file.

Today `ScreenModel` holds `m_pSettings`, a pointer to the interface's own `SETTINGS`. `AddReceivedBytes` calls `ReadUnitSettings(*m_pSettings)` on the worker thread. `FlushTextLog` builds the path with `TextFilePath(*m_pSettings)`, and `Clear` tests `m_pSettings->bSaveText`. `PortWorker` holds a `const SETTINGS&` the same way. Nothing orders these reads against the interface thread writing the record, so every read from the worker is a race. Nothing closes `m_textLog` when `bSaveText` goes to zero either; it just stops receiving writes.

One option is guarding the record with a mutex. That would mean locking around every field access on both sides, and the interface edits `m_Settings` in many places. Instead, the record will be published explicitly. The worker keeps its own `SETTINGS m_settings` and a version number, and refreshes them from a `LiveSettings` at one point: the start of each received run, in `SyncSettings`. A whole run is then formatted and logged under one consistent record, and per-unit reads need no lock. The constructor does one refresh so the copy is valid before the first byte arrives. `FlushTextLog` takes the record as a parameter instead of reaching for a member, so each caller passes the copy that is right for its own thread.

`Clear` is the awkward case. It can run on the other thread, where `m_settings` belongs to the worker and must not be read. There I take `m_live.Current()` once at the top, outside the lock, and use it both for the `bSaveText` test and for the flush path. That record may be newer than the worker's copy. Writing the half-filled line to the currently published log seems right. When a refresh reports a change and `bSaveText` is off, `SyncSettings` closes `m_textLog` while holding `m_csLines`, because `Clear` also flushes the log under that lock. When only the path changed, I expect the output file to reopen at its next `Append`. That behaviour is what the new comment relies on, so I still need to confirm it.

The port worker changes the same way. It holds a `SettingsSnapshot`, syncs in `DeliverReceived` and before each open, closes the raw log when `bSaveRaw` turns off, and builds `m_line` from the snapshot. The application gets a `LiveSettings m_live` declared after `m_Settings`, which now starts from `DefaultSettings()` so the first publish is meaningful. Every edit on the interface thread must be followed by `PublishSettings`, or neither thread will see it. I need to check each place that changes the record. The pty test fixture has to publish and pass `m_live` as well.

Tests should pin down several things. An edit takes effect at the next run only after it is published. A run in progress keeps the old unit settings. Turning off text saving and publishing closes the log file. A changed path sends later lines to the new file. `Clear` writes the pending line when saving is enabled in the published record.